The MoreGames tests tap pop-up buttons that were never laid out for the screen. So the taps do not land where a player would actually touch. The tests should press the buttons at their real on-screen positions, in landscape. That way they catch regressions in what players really experience.

Today ViewMoreOpensTheFullListWithOnePauseAndBackRestoresTheGame and BackClosesThePopUpAndNothingMore fetch a button straight from the pop-up with buttonAtIndex and tap it at { 10, 10 }. Nothing has laid the pop-up out for the main screen first. So each button probably keeps whatever default frame it was created with, and a tap at that offset may hit something the player could never reach. Worse, it may pass while the real layout is broken. I want the tap to go through the same geometry a player sees.

I'd rather not repeat a layout call in every test. I'll add a helper to the MoreGamesTest fixture. It calls layoutForScreen on the pop-up with the main screen's landscape size, then returns buttonAtIndex. Both tests then tap through it. Index 1 is "view more" and index 0 is "back". The assertions after each tap stay as they are. Other tests that tap pop-up buttons directly probably need the same switch, and that still needs a look.